Importing race data today takes only plain results files, one at a time or several chosen together. Players often get weeks bundled in a zip archive, so they want to import the archive directly. They also want to see which file a long run is on, and a one-line summary at the end saying which weeks went in or what stopped the run.

Today importFiles takes a list of paths, runs them in order inside one transaction, and reports through lblprogress. It stops at the first failure or when a stored week is not to be replaced. ImportResult records only a single week, so nothing can list every week a run imported. I want an archive to count as the files inside it, taken in name order, each imported exactly as if it had been chosen on its own. That keeps the duplicate-week question, the failure handling and the stored rows the same. A test should check that the rows stored from a zip match those from the loose files. It should also check that an archive listing raceout613, 611, 612 imports 611 first.

For progress I am adding an optional ImportProgress pointer that defaults to nullptr, so existing callers keep working. importRaceData and importFiles both take it, and the window passes its status-bar object. ImportResult gains a weeks list in reading order. A new importOutcome function turns a result into one line, such as "3 weeks imported: 611, 612, 613", or says what stopped the run. The command-line output needs that line appended. Its test should pin the exact text, including the singular "1 week imported: 612".